The eight-bytes-at-a-time byte summing is written out twice: once inside the 32-bit range sum, and once as a small helper in another header that only handles up to 255 bytes. The two copies can drift apart, and the helper cannot be trusted on longer runs. I want a single shared summing routine that is correct for any length, with both callers using it.

`AccSum32` has its own loop. It masks each 64-bit word with 0x00FF00FF00FF00FF, adds the pairs into four 16-bit lanes, and folds the lanes into the 32-bit sum every 128 steps, since 128 * 2 * 255 < 65536. The `ByteSum` in the other header does the same work but folds only once, at the end. That only holds because its comment limits n to 255. I will move one version into this header, keeping the fold-every-128 form so it is good for any count. It takes a pointer and a `std::size_t` count. `AccSum32` keeps its range check and then calls it with `bytes + first` and `last - first + 1`, computed in `std::size_t`. I am not keeping the cheaper no-fold variant for short runs: a second copy is exactly what I want to be rid of, and the fold costs almost nothing. This header now needs `<cstring>` for `memcpy`. The other header probably has to include this one, which I still need to check.

On edge cases: `count - i` cannot underflow, because `i` never passes `count`. A count of zero reads nothing. The sum still wraps modulo 2^32, as it did before. In `StoreAndSum`, `fit` can be 0, and `memcpy` with a zero size may be handed pointers that must not be passed to it, so I will skip the copy in that case. Tests should compare against a plain byte loop at lengths 0, 1, 7, 8, 9, 1023, 1024, 1025 and well past 1024. All-0xFF data is the worst case for the lanes. The tests should also check that `AccSum32` returns the same results as before.